Every stored-job operation currently goes straight onto the blocking-task pool and opens its own database connection. When many operations arrive together, they all reach the database at once and take pool threads just to wait on each other. Store operations should take their turn before reaching the database, without holding a thread while they wait. The job store should also be able to look up a single job by its id and list queued video jobs that never obtained a remote task id.

Right now run_store_operation hands `operation` directly to `pool.run`, turns a task that did not complete into an AppError through blocking_task_failure, and lets the operation's own AppError pass through. Nothing limits how many of these reach the database together, so a burst of callers hits SQLite and the pool at the same moment. I want every store operation to pass through a shared admission point first. The waiting should happen in the coroutine, not on a blocking thread, because parking a pool thread on a lock would starve the pool for the work that is actually allowed in.

Since every async store function goes through run_store_operation, adding the wait there covers all of them in one place. I don't need a mutex inside each query function. I'll take a reference to the process-wide database_gate() and co_await `gate.enter()`. The returned GatePass is held for the whole `pool.run`, so the turn is released when the coroutine returns, including on the error path and on cancellation. The error handling after the pool call stays as it is. The JobService comment should now say that operations wait their turn in the gate.

Alongside this I'm declaring async_find_job_by_id and async_list_queued_video_jobs_without_task, and JobService will wrap them. These give start-up and video-task code a way to fetch one job by its exact id and to find queued video jobs with no task id. Tests should check three things. Concurrent store calls must not overlap beyond what the gate allows. A task that fails or is cancelled must still give up its pass. The two new queries must return the right rows, and none when there is no match.